The same UTF-8 encoding routine appears twice. One copy sits inside the DOS text helper header, under dos_text_detail. A near-identical copy sits in the file that encodes text back into DOS bytes. The two could drift apart and disagree about how a character is written. There should be one shared definition of that encoding, and both places should produce UTF-8 through it.

Right now Utf8FromDos maps each byte below 0x80 to itself. Every other byte is looked up in kUpperHalf. The result goes through dos_text_detail::AppendUtf8, which writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or above that. The other code page file has its own AppendUtf8 in an anonymous namespace, and its body is the same. Neither copy handles characters beyond the Basic Multilingual Plane. That is fine, because the code page tables only hold BMP values, including 0xFFFD.

I'm moving the routine into words/Utf8.h, beside Utf8SequenceAt and IsUtf8. That header is where UTF-8 handling already lives, so it's a better home than either code page file. The header needs <string> for the new declaration. Its comment should say the routine covers only the BMP. In the DOS header, Utf8FromDos calls the shared AppendUtf8 unqualified. This header probably needs to include words/Utf8.h, and I need to check whether it already does. Both detail copies go away. A test should round-trip every byte 0x00–0xFF through Utf8FromDos and check the result is valid UTF-8 with IsUtf8. It should also check that one-, two- and three-byte outputs are unchanged.